The plugin-loading demo test, uiFormLoadsWithThePlugin, cannot pass when the project is built with static libraries. The Designer plugin then carries its own copy of the control, so a form loaded through it holds widgets of that copy rather than of the copy the test knows. The whole suite should give an honest result in static builds: this one test should show as skipped, with a clear reason, not as a failure. Shared builds should keep running it. The test file should also follow the project's formatting rules for include order and line length.

Right now uiFormLoadsWithThePlugin builds a QUiLoader and adds VEKTEXT_DESIGNER_PLUGIN_BUILD_DIR as a plugin path. It checks that "vektext::qt::VekTextWidget" is among the available widgets, then works with the form the loader builds. With shared libraries the plugin and the test load the same control library, so a widget made by the plugin is one the test can recognise and use. With static libraries the plugin links its own copy of the control. The widgets it creates then belong to that private copy. Probably their meta-object and type identity are not the ones the test binary knows, so the later checks on the loaded form fail even though nothing is wrong with the control.

I could try to make the plugin share code with the test in a static build. But a Designer plugin is a separately loaded module, and making it link dynamically would undo the point of the static configuration. The honest answer is to skip the test there. I guard it with VEKTEXT_STATIC_LIBS and call QSKIP at the top, with a message that says why: the plugin holds its own copy of the control, so forms loaded through it hold widgets of that copy. The skip comes before any loader work, so nothing half-runs. I still need to check that the build actually defines VEKTEXT_STATIC_LIBS for the test target in static configurations. Otherwise the guard never fires.

While I'm in the file, I bring it in line with the formatter the rest of the project is being moved to. QSet sorts before QSettings in the includes. The long QCOMPARE on the "Tag" property gets wrapped, and so do the rows in failedOpenLeavesTheFormAsItWas_data. The raw JSON strings themselves stay byte-for-byte the same, so the data the test feeds in does not change.

For checking, a shared build should still run uiFormLoadsWithThePlugin and pass as before. A static build should report it as skipped with that message, not as failed or passed. The reformatted data rows should produce the same three cases with the same contents.